The game log window works out for itself what changed in the game. It compares a game serial, the story size and the language, and keeps a fingerprint of every event it shows to notice when an undo took lines back. That is guesswork that could be wrong, and it costs work on every walk frame. Its bold amount is found by searching the finished line for the number, which can land on the wrong digits. The log should follow exactly what the session reports after each call. The amount should be bold exactly where the line states it, including after accented names.

Today `LogWindow` is built with two callbacks: one for the session and a `serial_` that changes when the game object is replaced. `Follow(bool frame)` reads the story and compares the serial, the story's start and the language with what it last showed. It then checks a fingerprint of the last shown event against the story to decide among three outcomes: truncating after an undo, appending new events, or rewording and rebuilding everything. `shownEvents_` keeps an FNV-1a hash of every event so that check can run. A hidden window is marked stale in `hideEvent`, and `showEvent` simply calls `Follow()`. So the window reconstructs, from state it keeps itself, facts the session already has.

The session can tell it outright: whether the story changed, whether the language changed, whether the game was replaced, and how much of the story survived. I mean to make `Follow` take a `SessionNews` and act on it. If nothing relevant happened, it returns at once, which makes a walk's frame cheap without the old `frame` flag. If the window is hidden, it only sets `stale_`. Otherwise it rebuilds when the window is stale, when the game was replaced, when the language changed, when the story's start moved, or when `storyKept` falls below `shownFrom_`, since an undo can reach back before this game. In every other case it keeps `min(storyKept - shownFrom_, shown)` rows, truncates the rest, and appends from there. The shown count comes from the list model's rows, so `shownEvents_`, `Fingerprint`, `Shows`, `shownSerial_`, `shownStorySize_` and `shownLanguage_` all go away. `Rebuild` takes only the session, calls `Reword` itself, and records `shownFrom_` and clears `stale_`. I could instead keep the fingerprints as a cross-check, but that only duplicates the session's account with a weaker one. A news value that sums several calls still works, because `storyKept` is the lowest point the story fell to.

For showing, I drop `hideEvent`. `stale_` is now set whenever relevant news arrives while the window is hidden, and `showEvent` rebuilds only if `stale_` is set, then refreshes the chart. If nothing happened while it was closed, the rows it holds are still right. I still need to confirm that `stale_` starts true, so the first show builds the list.

The bold amount is the second problem. `RowOf` searches the finished text for the last whole-number occurrence of the amount. When the turn, the dice or a detail says the same digits, that guess can mark the wrong place, and it depends on `Number` producing plain digits. The session formats the line, so it knows where `{amount}` went. `StoryLineWithAmount` returns the text plus a byte span, and `AmountIsThePoint` moves to the session side with it. The span is in UTF-8 bytes while Qt counts UTF-16 units, so a name like "Čedo" before the amount would shift the bold. A small `Utf16Length` counts every non-continuation byte, and counts one more for a four-byte lead byte, which becomes a surrogate pair.

Elsewhere, the owner has to stop passing the serial and start handing each call's news to `Follow`. The header comment and its includes change to match. The owner code still needs a look to see where the news is gathered.

The session test should pin, for every kind, with and without another player, across details and in both languages, that `StoryLineWithAmount`'s text equals `StoryLine` and that the mark sits where a reader finds the amount. It should also check that kinds with no money, or an amount of zero, carry no mark. On the window side it is worth checking truncation after an undo, a rebuild on New Game, and bold offsets after non-ASCII names.